Several small modal editors, among them the e-mail list editor and the history picker, each carry their own copy of the same window behaviour. Each sets its own window flags and builds its own Ok/Cancel button row. Each keeps an Ok flag that cmdOk sets. Each hides instead of closing on Cancel, Escape or the close box, and paints its own desktop background. The copies can drift apart, and every new dialog of this kind has to repeat them. I want these dialogs to share one behaviour, so that they look and act the same and the caller can always read Ok and then delete the window.

Today frmEditEMail derives straight from QDialog. Its constructor passes Qt::Dialog plus a hand-picked set of title and close hints. It makes cmdOk and cmdCancel (Cancel not auto-default) and lays them out in an HBox with m_cmdWhat on the left, a stretch, then Ok and Cancel. That row sits under m_txtMails in a VBox with 12-pixel margins and 10-pixel spacing. cmdOk sets the public Ok member and hides the dialog, and cmdCancel only hides it. reject() and closeEvent() also just hide, with the close event ignored, and paintEvent() calls cs::csPaintDesktop2. The frmHistory header documents the same contract: Ok is set on a choice, and Cancel, Escape and close only hide. It declares the same reject, closeEvent and paintEvent overrides and its own Ok flag.

Since the pattern is the same in both places, I'll move it into a common base, HidingDialog, in app/common. That base owns the window flags, the Ok flag, the hide-on-reject and hide-on-close handling, and the desktop painting. It also offers a layOut(body, extraButton) helper that builds the content-over-button-row arrangement with Ok and Cancel. frmEditEMail then calls layOut(m_txtMails, m_cmdWhat) and keeps only its own wiring: the What? button opening whatAddress(), the resize to 420 by 300, and centring. I could have pulled out only the layout code, but the flag and the close behaviour are the real contract callers rely on, so they belong in the same base. Because the body and the extra button are parameters, dialogs without a What? button can probably pass none. I still need to check how layOut treats a null extra button.

Edge cases: frmEditEMail hides cmdWhat for the sender list, so the base must not show that button on its own after layOut. Any code that finds cmdOk or cmdCancel by object name needs the base to keep those names. EditMailList reads Ok, which now comes from the base, so that should keep working unchanged. The QBoxLayout and QCloseEvent includes can go from this file. The headers of both dialogs switch their base and drop the duplicate members. Other dialogs with the same shape probably want the same move, but I have to look at each one.

Tests should pin down the contract. Clicking Ok sets Ok and hides without deleting. Cancel, Escape via reject(), and a close event each leave Ok false, hide the window and leave it alive. The What? button stays left of a stretch, before Ok and Cancel.